The pre-order walk over the result tree builds links for every line before it visits anything: 4 extra bytes a line, kept until lines are added, plus a full pass over all lines (on two threads for large trees). With millions of lines this memory adds to every tree and is counted in the default line limit. Each branch that spans the whole file then walks every block again, and those links are one more large array to pull through memory. I want the walk to visit the same lines in the same order, with its extra memory no longer growing with the tree.

Today ForEachPreOrder calls StackAt, which relies on EnsureLinks. EnsureLinks fills m_links, an IndexArray of m_nCount + 1 values. Each value holds a line's first child and next sibling as offsets within its block, plus the kLinkOuter bit when the line also has children in later blocks. LinkBlocks does the filling. When there are at least 64 blocks and two hardware threads, it splits the work across a helper std::thread and falls back to one thread on system_error. IndexArray asks HugeAlloc for huge pages once the array reaches 2 MiB. The array lasts until m_bIndexValid goes false, so a large tree carries it permanently, and DefaultLineLimit's comment counts those 4 bytes a line.

Memory is only part of the cost. The walk runs along branches that cover the whole file, such as the packet structure and each stream's branch, and each one sweeps through every block. Links built ahead of time are one more whole-tree array to stream alongside the lines. Building a block's links at the moment the walk enters it reads that block's lines, and the visitor then reads the same lines to make their texts, so the reads overlap in cache. I will put the link-making in a small LinkCache owned by each walk. It has four slots indexed by block % 4, and each slot holds one block's links. Four is enough because the walk sits in the current block and, near a block's end, the next one. Frames further up the stack already hold their `local` offset, so they do not need their block's links again. I considered keeping the global array and only making it cheaper, by threading it further or building it lazily, but the array itself is the problem.

Each block's links still need the outer bit. Instead of stamping it into a global array, EnsureOuterParents will build m_outerParents: the parents whose outer list in m_outerChildren is non-empty, sorted by id. Make can then look them up per block. The list is proportional to the number of such parents, not to the tree. It can still fail to allocate, so I catch bad_alloc and return false, and the walk then visits nothing, as before. DeleteAll should clear it and shrink it.

In the walk itself, FrameOf read m_links. I will replace it with a push lambda that builds the frame from the link value already fetched for the item, and calls AddOuterList only when kLinkOuter is set. StackAt needs the LinkCache passed in so that a walk starting at `from` shares the cache. After a slot is replaced, any reference into it is gone, so I keep link values by value and never hold a pointer into a slot across calls. The encoding stays as it is: offset 0 means none, which works because a block's first line is never a child of a line in the same block, and the top level sits at 0.

Other things to update: IndexArray::Reset and Release go away, along with the <thread> and <system_error> includes. DefaultLineLimit's comment drops the link bytes, though its divisor stays at 24. The header comments on ForEachPreOrder and the link fields should describe the per-block scheme.

Tests should check that the full pre-order visit order and depths match a reference walk over trees spanning many blocks. They should include lines with outer children and parents whose in-block and outer children interleave across blocks. They should cover stretches from a mid-block `from` to a `to` in a later block, and a walk after adding lines, so that the outer-parent list is rebuilt. Deep chains where four slots get evicted and revisited also matter.